The test sources do not follow one consistent formatting style, and the files read like they were shaped by different hands. This test file packs several table entries onto a single line. It breaks a long concatenated string at an awkward point. Its closing namespace comment uses two spaces before the comment marker. Related sources differ in the same way, including where function braces sit and how string constants are aligned. I want this file to match the project's formatting style with no change in behaviour, so that future diffs stay small and reviews focus on logic.

The file is a set of tests for search paths and file names. The SearchPathTest fixture writes a config file whose contents are one long concatenated string. The FileNames.Extensions test holds a table of path, extension and expected result. Right now that table puts two entries per line, aligned into columns, except the last one. The config string breaks after a newline literal and before the "MYLIB " key, not where the line-length limit would naturally force it. The namespace closing comment has two spaces before the slashes. None of this is wrong for the compiler. It is simply inconsistent with how the formatter lays things out elsewhere, and the same reflow is going through other test files too, such as brace placement on function definitions and alignment of multi-line string constants.

I am doing this by running the project's formatter rather than hand-editing. Hand edits would drift again. The formatter gives one entry per line in the Case array, packs the config string up to the column limit, and uses a single space before the trailing namespace comment. I accept the formatter's break in the middle of the config concatenation, even though it reads a bit less naturally than one key per line. Fighting it with manual breaks or off-switches would defeat the point.

The main risk is that the edit accidentally changes a string literal or a table entry. So I check that every Case triple stays the same, including the nullptr extension and the "x." entry. I also check that the config text still has identical bytes: the three keys, the spaces between them, and the trailing newlines. The existing tests then pin down behaviour. They should pass unchanged, and no new test is needed for a formatting-only change.